When the saved filter rules file cannot be used, the filter quietly starts with empty rules. A file that does not decode leaves no trace in the log, and the next save replaces it, so nobody can see what went wrong. A damaged rules file should be moved aside to "<name>.bad" and reported in one log line. The filter should also know whether its rules really came from the saved file.

Today `loadRules` returns an optional. A missing file gives nullopt, and the constructor turns that into `FilterRules::empty()`. A `NotRegularFileError`, such as a symlink or a FIFO, gets a single "ignoring the saved filter rules" log line. Any other exception, including a decode failure, is swallowed without a word. In every failure case the file stays where it is, and the next write of the rules store overwrites it unseen. The outbox, the record of the DNS servers and the pending counts now share one policy through `setAsideDamaged` in AtomicFile: move the file aside, emit one line, and pass that line through `logSafe`. The rules should follow it.

I'll have every exception record its `what()` as the reason. After the try block I call `setAsideDamaged(url, "the saved filter rules", reason)`, log its line and return empty rules. A missing file still returns empty rules quietly. Instead of the optional, I return `FilterRules` directly and report success through a `bool& loaded` that is set only after decode succeeds. The constructor passes `hasSavedRules_` for it.

One edge case needs a check in the header. `hasSavedRules_` must be declared before `rules_`. If it is declared later with a default initializer, that initializer runs after `loadRules` and resets the flag. The header comment also needs to describe the move-aside behaviour.

Tests should cover four cases. Undecodable text ends up as `rules.json.bad` (or whatever the rules file name is), with one log line, empty rules and the flag false. A symlink in place of the file is moved aside too. A missing file gives no log and no move. A valid file sets the flag.